The modem dialler's run-ending rules do not match the behaviour the dialler is meant to have. Today an attempt count of 0 is quietly treated as 1, and a last attempt that times out ends the run as "time over". Instead, the attempts left should start at exactly the number asked for. Every failed attempt, a time-out included, should go through the redial, which ends the run as "attempts failed" (message 464) when none is left. With 0 attempts the modem should only be reset and set up, and nothing should be dialled. "Time over" (message 482) should remain only for that zero-attempt case when the first attempt's time runs out. This matters because callers and the messages they show depend on which end is reported and on whether a number gets dialled at all.

Right now Dial sets attemptsLeft_ to max(attempts, 1) - 1, so 0 and 1 behave the same and at least one attempt always happens. AttemptFailed takes the end reason from its caller. When OnTick's countdown reaches 0 it passes TimeOver, while result words and ERROR pass AttemptsFailed. So a single attempt that times out ends as TimeOver, which is the opposite of the wanted rule: the redial should decide, and the reason it gives is always AttemptsFailed.

I'll make attemptsLeft_ start at max(attempts, 0). AttemptFailed will take no reason. It decrements the attempts left and either starts the next attempt or ends the run with AttemptsFailed. The idle-and-notify tail moves into its own ending routine so that callers can end the run with a specific reason. OnTick will end with TimeOver only when attemptsLeft_ < 1, and otherwise it hands over to the redial. For zero attempts, the Dialling step timer has to check attemptsLeft_ before it writes the dial command and end with AttemptsFailed there. This way the modem is still reset and set up, but nothing is dialled. I keep this check at the dial point rather than rejecting 0 in Dial, because the reset and setup should still run.

The header comments also need updating: the attempts field, the ModemEnd values and the per-attempt flow. The test needs a way to make the modem silent, so I'll add a modemAnswers flag. The cases should pin down the following. One or two silent-line attempts end as AttemptsFailed with one or two dials. A silent modem with one attempt ends as AttemptsFailed with zero dials. A silent modem with zero attempts ends as TimeOver. An answering modem with zero attempts ends as AttemptsFailed without dialling.